When help is opened from a window, the help window appears wherever the window system puts it, often far from the window that asked for it. It should open centred over the requesting window, but not jump if it is already visible, because the user may have moved it there on purpose. Separately, the table of action names behind menu enabling should store its names more robustly.

In OuvrirAide, aide_ gets its context through Afficher and is then shown, raised and activated, but nothing decides where it goes. I want to centre it only when it is not yet visible. I take aide_'s frameGeometry, move its centre to the centre of proprietaire->window()'s frame and move aide_ to that rectangle's top-left. Checking isVisible stops a help window the user has already placed from snapping back each time another page is asked for. Using window() means a request from a child widget still centres on its top-level window. A test should check that a first opening centres on the owner and a second opening leaves the position unchanged.

TLigneEtats stores its names as a std::initializer_list, which only refers to a backing array and is questionable as a stored member of a table. I replace it with a fixed std::array of three const char* entries, with unused places left null. ModifierEnabled then has to skip null names before calling Action(nom)->setEnabled. Every table row needs a look to make sure none has more than three names. A test should pin down that enabling for each column behaves as it does now.